The wizard's update page still has no pictures of its own. The list of printers being updated cannot mark each one as failed, updated or skipped. The page has no waiting animation while the engine works, and no small finish icon when it is done. Without them the page looks unfinished and its status is hard to read at a glance. The golden-image test of the update page cannot show a settled picture either. I want these images to come from the same drawn app art as the rest of the skin, sized for where the page uses them and matching its colours.

The app art set already draws the refresh button, the round icons and the program icon in code, through the registrar, with the shared palette (kAppPaper, kAppError, kAppSuccess, kAppAccent and the rest). The update page is the one page whose images are not yet among them. That is the gap to close now that the page is being tested for real against printer-sim, including a golden for its progress view. I prefer drawing them here over adding bitmap files. The art set already works this way, and keeping to one palette means the page matches the sheet without hand-tuned colours.

The three list icons are 16 by 16 and sit on the list's white, so each one first fills kAppPaper. The failure mark is a red cross made of two thick diagonal bars drawn as quadrilaterals. The success mark is one six-point polygon that forms a tick in kAppSuccess. The skipped mark is a plain amber dash, a filled rectangle from x 3 to 13 and y 7 to 10 in kAppWarningEdge. Simple filled shapes read well at this size and leave nothing to blend against a background, so they can keep the default alpha.

The waiting animation has four 32 by 32 frames plus a blank one. I give all of them a single function that takes the frame number. Frame 0 is just paper, which the page can show when nothing is running. For frames 1 to 4 there are eight dots on a ring. The leading dot is (frame - 1) * 2, so each frame steps two dots, a quarter turn, and frame 4 leads at dot 6. For each dot I take how far it lags the lead, modulo 8, adding 8 first so the difference never goes negative. The lead dot is kAppAccentDark, then kAppAccent, then kAppArrow. These three lit dots get radius 3 and the rest radius 2 in kAppFaceBorder, which gives a fading tail. With a quarter turn per step, the loop runs from frame 4 back to frame 1 with no jump.

For the small finish icon I reuse DrawRoundIcon with kAppSuccess and its tick flag, instead of drawing a second green disc. That icon has a transparent surround, and the page shows it on white. So after drawing, I set every pixel whose alpha is exactly 0 to opaque white and register the image with straight alpha. One edge case is that anti-aliased rim pixels with partial alpha stay as they are and still blend. That is what keeps the edge soft, and the white fill only touches empty pixels.

Alongside this, the hooks interface moves into its own header, and OnUpgradeStarted now takes the printer's key. Worker threads read and write record status through RecordStatus and SetRecordStatus instead of touching engineStatus directly, probably so the page can poll safely. The sheet test now expects Cancel to be shown but disabled on the update page. Whether the page loads each image under the exact name I register still needs a check on the page's side.

For tests, the update page's golden should pin these pictures down. That covers the progress view with the list icons and a waiting frame, captured at a fixed frame so the animation does not make it flaky. It is also worth checking that all five waiting images exist at 32 by 32, that consecutive frames differ, and that the finish icon has no fully transparent pixels left.